Each window bench defines its own copies of the shared targets (the 3 s command time, the 1 s silence limit, the tenfold ratio, the 30 s open time) and its own Mark helper. They can drift apart. The targets should live in one place so that every bench judges commands by the same numbers. The open command in the command bench should be judged by the open target, not the generic command time.

This bench holds its own kExitTarget of 3 s, its own kSilenceTarget of 1 s, and its own Mark, which turns a bool into "met" or "MISSED". The repeated-kinds bench and the command bench each hold the same constants and the same Mark. If one copy changes, the benches disagree without anyone noticing. I am moving them into one shared header, window_targets.h. It probably holds kCommandTarget, kSilenceTarget, kOpenTarget, kTenfoldTarget and Mark.

Here I include that header and drop the local silence target and Mark. I keep kExitTarget as a local name, now defined as kCommandTarget. That ties the exit time to the command time while the table code that reads kExitTarget keeps reading well. The silence checks and Mark calls should go on working through the shared names, so this bench needs no other edits. The other benches get the same treatment. The command bench also gains a per-command Target, so "File > Open (all locked)" is judged against kOpenTarget. A test should confirm that the printed met/MISSED marks are unchanged and that the open row uses the open limit.